Taking a record lock checks every session slot one by one, asking each slot's byte whether it is locked before reading its record id. The cost grows with session capacity instead of with the number of actual holders. The check should stay exact for holders at any slot, including first, middle and last, while costing roughly in line with how many sessions really hold record locks.

Right now LockRecord loops `other` from 0 to SessionCapacity. It skips its own session and asks IsTypeLockedBy for each other one. Only then does it ReadRecordId and compare page and slot. That is one byte-lock probe per slot even when nobody else holds a record lock. The file already offers IsRegionLocked, so I can probe a whole range of a type's bytes at once. I split the sessions other than `session` into two ranges, the ones below it and the ones above it, and probe each range whole. Where a range shows a lock, I halve it and recurse. At one byte, I hand the slot to a caller-supplied predicate. I find the type's byte base as TypeByte(lockType, session) minus session. That assumes a type's session bytes are contiguous, which I should confirm in TypeByte.

A callback keeps the record-id comparison in the lock manager while the locks file handles the search. The lock manager then just returns false when any other holder matches. Edge cases include session 0 and session SessionCapacity-1, where one range is empty (count ≤ 0 returns false), and a single byte. A test should place holders at the first, middle and last slots. It should check that a conflict on the same record is refused, a different record is granted, and a holder re-asking from its own slot sees only the others.